File-scope constants in this display-settings code still use the "k" prefix (kModeFields), while the rest of the project is moving to plain PascalCase names for such constants (MaxVoices, MaxSurfaceSide). The naming should be consistent across files so the codebase reads uniformly. Nothing about how display modes are built, tested or changed should behave any differently.

In this file, kModeFields is a constant in the anonymous namespace. It combines DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT and DM_DISPLAYFREQUENCY. MakeMode uses it to fill dmFields, and ChangeDisplaySettingsA uses it to reject a mode with DISP_CHANGE_BADMODE when none of those bits are set. The only issue is the name. The convention is moving to unprefixed PascalCase, as the related renames of the voice limit and the surface-side limit show, so I'm renaming it to ModeFields.

Because the constant lives in an anonymous namespace, it is probably referenced only in this file. That means I only need to update its definition and its two uses. I should still search the project for any leftover kModeFields, and check that the new name does not shadow or collide with another ModeFields in the same translation unit. The value and both conditions stay exactly as they are, so behavior does not change. The existing tests still apply: MakeMode should set all four field bits, and a mode whose dmFields lacks every one of them should still return DISP_CHANGE_BADMODE. A clean build is the main check.